When someone sets a file's modification or access time from outside, some values go through without any check. A time that is infinite or far too large, such as 1e300 ms, can end up converted or silently saturated. A time past what the drive can store, such as on FAT, gets clamped by the file system, and the request still reports success. Such requests should be refused with a clear message, for example "The modification time is outside the range of dates this drive can store." The file should keep the times it had, so no answer ever claims a time the file does not actually carry.

Today `timespec_from_ms` turns milliseconds into seconds and nanoseconds and saturates the seconds at the signed 64-bit range. The attrs path passes any positive value straight through via `new_time`. `set_mtime_only_ms` only drops values that are non-finite or not above zero. So two cases reach the file system unchecked. The first is a value with no sensible conversion, like 1e300 or 1.7e308. The second is a value the kernel accepts but the drive clamps. In both cases we report success.

I will add a checked conversion that refuses non-finite values and anything at or beyond a fixed limit of 9.2e18 ms. The test has to happen on the double before any integer conversion, because converting an out-of-range double is undefined. That limit sits well under the 2^63-second edge and well above any drive's range. Clamping cannot be predicted per file system, so I detect it afterwards. I stat the item again and compare the stored seconds with the asked ones. The slack is two days, because FAT keeps access times only by the day, while a clamp moves a time much further than that. On a mismatch I restore the previous times and return the refusal.

`apply_attr_change` needs this for both times. It restores through `utimensat` with the original stat. I will also add `set_checked_mtime_ms` for fd-based callers; it leaves the access time alone with `UTIME_OMIT`. A test should cover several values:
- 1e300 for mtime and 1.7e308 for atime are refused with the exact text, and the times are unchanged.
- 1e19 is refused.
- 1e16 is refused unless the file system really holds it.
- The year-2100 value is set exactly.